When every input of a join is converted for it, the join still copies only the picture and re-encodes the sound, even though the conversions could produce the join's sound too. The conversions should make both, so the join copies picture and sound and the sound is encoded only once.

Today a converted input is encoded only for the picture the join wants. The job log line therefore reads "Copying the picture of 3 of 3 inputs", and the join encodes the sound once more. The other test's comment notes that the profile writes MP3 at a rate and channels of its own. So the conversions should also write sound in that form, and the join can then copy it along with the picture. I want the log message to say "and their sound". I also want this test to match the whole line, newline included, so a shorter message that only mentions the picture can no longer pass as a prefix match.

In this test, the log should still show "Join options: used, the picture is encoded for the join" three times, and there should still be exactly one job log. The surrounding comment needs to say that picture and sound were both encoded. The terminal-run test needs the same stricter check. The hinted-run fixtures that already carry the join's stereo MP3 probably still need a look to see whether their sound is now copied.